The session worker has a wrapper that asks the capture folder watcher to catch up on files written since the document was last saved. It should no longer be part of the worker's public interface, and the worker's header should stop pulling in date/time types only for it.

Today `SessionWorker::catchUpCaptureFolder` takes an optional `QDateTime` and, if `captureFolderCoordinator()` returns a coordinator, passes it to `catchUp`. Without a watcher it does nothing. It is only a thin forward, so I am dropping both the definition and the header declaration along with its comment. The alternative, keeping it as a convenience, leaves a second entry point into catch-up that has to stay in step with the coordinator. The header includes `<QDateTime>` probably just for this parameter, so that include goes away there. The source file most likely still uses `QDateTime` in other code, so I include it directly there rather than rely on it arriving through the header.

I still need to search the project for any remaining callers of the wrapper. Each one must either call the coordinator itself or go away. That choice matters for when the catch-up runs relative to the live events that follow. A test should pin down two things: the project builds without the header's `QDateTime` include, and files that were added, removed or changed while the document was closed are still picked up by whatever path keeps the catch-up.